After the ring table is upgraded with its new sort column, the next start fills the sort key of every ring. It does this for every fancier, not only the current one. On a large club the start hangs for seconds with no feedback, and users may think the program has frozen. The start that fills the keys should be fast, well under a second for a club of about 300,000 rings. It should show a busy message with progress while it works. It must stay all-or-nothing: a fill that is cut off or fails leaves the table and its sort index as they were, and the next start tries again.

Today fillSortKeys opens a separate Cursor on the ring table, ordered by OpSpelerID, with fillSortKey as its beforePost hook. Inside one Transaction it walks every row, edits it, sets Volgnr to -1 and posts. Each post goes through the cursor machinery, which probably re-reads the ring it saves, and each post also moves that ring's entry in the OpRingSort index. upgradeRingTable creates that index up front when it finds the column without it. Row-by-row work over a whole club is what costs the seconds. Nothing tells the user what is happening while it runs.

My plan is to replace the walk with one UPDATE over the whole table. It sets the sort column and Volgnr = -1 in a single statement. For that, the key rule has to run inside SQLite, so I register a scalar function through the new SqlFunction wrapper in Database. The function must give exactly what a post would store: RecordRules::ringSortKey on the DBRing, cut to the column's width with cutToWidth. I read that width from the table definition. I could compute keys in C++ and issue batched updates, but that still means a round trip per row. A SQL function keeps it to one statement and reuses the rule the screens use, so the two cannot drift.

Index upkeep is the other cost. Rebuilding the index once over finished keys is cheaper than updating it per row. So inside the same transaction I drop OpRingSort if it exists, run the fill, and create the index again. upgradeRingTable then stops creating the index itself in the cut-off case. That case is still detected by the missing index, and the fill now makes the index. Because the drop, fill and create share one transaction, a failed or interrupted fill rolls back to the previous state. If the index was missing before, it is still missing, so the next start sees the cut-off again. If the marker was there, it stays. Nothing else can bring a half-done fill back, so this ordering matters.

For feedback I show a busy message, a new language string under id 1001, from an RAII guard. That way hideBusy also runs when the fill throws. I count the rows first, report progress every 5000 calls from inside the function, and report the full total after commit. Exceptions must not cross the SQLite engine. The callback layer turns them into statement errors, which then surface from exec as failures. A NULL DBRing reaches the function as an empty QString, and I need to check that ringSortKey handles it. The test inserts such a ring on purpose.

Tests should pin down the following. Every fancier's rings get keys, not just the current one's. Volgnr becomes -1 for all rows. No other column changes. The key equals what a post stores, including the cut to width. Both the national and international tables are covered, plus the case of a column without its index. A failed fill must leave rows and index as they were, and the next start must complete the fill. The benchmark should reset the keys, write the marker and time the start against a target under one second.